The demo site used in tests cannot yet serve a page that answers 200 but is not what the harvester expects. It has no redesigned community page to check that unexpected markup is reported as such rather than as an empty community. It also has no ordinary page whose script merely mentions a captcha, to check that a real check is told apart from a passing mention. The fake site should offer both as targeted failures, hitting only the named page, and tests should confirm this.

Today the demo site's failure options give the harvester captchas, rate limits, error statuses and stuck portions. These are all cases where the site pushes back. I also need pages that answer 200 yet are not what the program expects. The first is a community page in a redesigned markup. The harvester should then fail both lists with "разметка сайта не та, что ожидалась" and keep earlier results. The second is a topic page whose script talks about a captcha and a challenge, which must not be taken for a real check. To make "not the community's own page" detectable, the normal community page now wraps its contents in a column with an id built from the prefix, group_wide or public_wide. The redesigned variant drops the frame, columns and blocks and puts the title in a CommunityPage main element, under an AppRoot div with a TopNav header.

The test for the site itself should pin that each failure hits only its target. For "club1:redesign", club1 has CommunityPage and lacks page_body, group_wide, group_albums and group_topics, while albums-1 keeps the normal frame and the photos_albums_container. For "topic-1_200001:scriptcaptcha", that topic keeps page_body and bt_rows and contains "captcha" and "challenge" but no captcha_key, the input a real captcha form carries. topic-1_200014 keeps bt_rows and has no "captcha" at all. Every page must still answer 200. I use SCOPED_TRACE per page so a failure names the page it came from.